Name filtering in the navigation trees does its own lower-casing in a private helper. It has an ASCII fast path and maps the Greek final sigma ς to σ. Other places that compare names need the same folding and should not each carry a copy that can drift. The contact filter also copies the four name fields into a joined buffer on every node and then lowers that copy again. Name filtering should use one case-folding facility shared with the rest of navigation and owned by the tree filters, so it is kept across filter calls. What matches must not change.

Today the anonymous namespace has two helpers. isAscii checks whether every byte is below 0x80. lowerInto then either runs utf8Lower and replaces every "ς" with "σ", or, for ASCII text, shifts A–Z down by hand. NameMatcher is built fresh for each filterByName call and lowers the needle into needle_. For contacts it assigns Official, FirstName, MiddleName and LastName into joined_ with no separators, then passes that to holds(), which lowers it again into scratch_ before the substring search. Address goes through holds() too. The fold is private to this file, and contacts pay for an extra copy into joined_.

I want the folding to live in a shared CaseFold type. TreeFilters owns an instance, fold_, and its header includes the new header. NameMatcher takes it by reference. The matcher is a temporary inside filterByName, so the reference cannot outlive the filters. I need two operations from it. fold(text, out) replaces the contents of out. append(text, out) adds the folded text to the end. With append, the contact names fold straight into scratch_ one after another, and joined_ goes away. A new found() holds the find against needle_, and both holds() and the contact path call it. I considered keeping lowerInto and only dropping joined_, but that leaves the fold private to this file, which is the thing I am trying to fix.

Results must stay the same, so I need to check that CaseFold keeps both the ASCII shortcut and the sigma rule. Folding each name on its own should give the same bytes as folding the joined string, because the ς to σ replacement is local. I still need to confirm that utf8Lower does nothing context-sensitive at the edges between fields. The fields stay joined without separators, so a needle that spans the end of FirstName and the start of LastName still matches, as it does now. The Address fallback only runs when no name matches. It overwrites scratch_, and nothing reads scratch_ after that.

Tests should cover several cases. An uppercase needle should match lowercase fields. A needle that crosses the FirstName/LastName boundary should match. A word ending in ς should match one spelled with σ or Σ. A match that exists only in Address should still be found. Running two filters in a row on the same TreeFilters should give independent results, which guards against state left in the shared folder. Any other caller that does its own lowering probably needs a look so it can switch to the shared fold.